The main window's second tab, the browser of cleaned files, is an empty page. The Rules and Settings buttons on the options tab do nothing when clicked. A user who has cleaned the desktop has no way to look back through what was moved on a given day, search those items by a file mask, open the folder an item went to, or move it back to the desktop. The rule list and the settings dialog cannot be reached either. The browser tab should work, and the two buttons should open their windows and save any changes the user makes there.

Today the window header declares `genSearchTree`, `editRules` and `options`, and the comment over them calls them hook points that do nothing until their windows exist. The browse tab is built as a bare widget holding only an empty vertical layout. There is some state for the desktop list (`browseTreeBuilt`, `filesSortColumn`, `filesSortDirection`), but nothing for a second list. The test for help and feedback says outright that the Rules and Settings buttons do nothing yet. So the feature is missing rather than broken.

The browser needs a date tree, a mask box, and a list of cleaned records with buttons. I plan to mirror the desktop tab. The list gets a `CleanedItemsModel` owned by the window, built from the same `ShellInfo` as the desktop model, and a `CleanedItemsView`. The layout goes in a private `buildSearchTab` next to `buildCleaningTab`, called from the constructor in place of the placeholder layout. The public slots keep the event-handler names the rest of the window uses: `treeChange`, `cmdSearchClick`, `cmdShowMoreClick`, `cmdOpenFolderClick`, `cmdRestoreClick`, and the `lvCleaned*` handlers. The widgets stay public members (`txtMask`, `tree`, `lvCleaned` and the buttons), so tests can drive them as they already drive `lvFiles`.

The days in the tree come from the log. The storage layer already has `CleaningDays`, which folds records newest first into distinct short date texts. I am changing its `add` to return whether it appended a text. `revisaNuevaFecha` can then add a tree node only when a new day really appears, and it does not have to search the node list. That return value has to be pinned down in the storage test. In the sequence of seven timestamps used there, only the first new text of each day counts as added, so the expected list is true, true, false, true, false, false, false. The window keeps a `CleaningDays` member alongside the public `cleaningDates` list. `genSearchTree` rebuilds both, selects the latest day and fills the list. Selecting the latest day would normally fire `treeChange` and refill the list a second time, so I add a private `selectTreeNode` that selects a node without refilling. There is also a `browserBusy` flag to stop re-entry while the list is refilling.

`rfrLog(showAll)` caps the list at 50 rows unless asked for all. The show-more button's text already promises "first 50 items", so the cap and the text must agree. Sorting works as it does on the desktop list: a column and a direction, with `lvCleanedCompare` ordering two rows. The default is column 0, ascending, here instead of column 5. The model holds pointers into the log, so the destructor has to clear it with `setRecords(nullptr, {})` before the log goes, as it already detaches the desktop model from the plan.

Opening a folder can fail in two ways, and each needs its own message. The destination folder may no longer exist, or no file manager may open it. Restore goes through the restore command from the executor. The browser relies on log records and on `logselection.h`, so I include that header and forward-declare `logLine`, along with the Qt widget classes.

`editRules` and `options` now open the rule list and the options dialog. After the rule list closes, the configuration is saved and the desktop re-planned. After OK in options, the configuration is saved and the title and timer updated. The test should click each button, close the modal that appears, and check the captions "Rule List" and "Options" in that order. It should also check that no prompt appears and no URL opens. Both browser actions still need tests of their own.